On the breach page, in Arabic or Persian, a breach whose name is written in Latin letters, such as the demo "Quillfeather", does not sit beside its tile the way it does in English. The gap from tile to title should be the same on the reading side, on the next-breach card, in the detail view and in the list rows. Once the layout is fixed, a test should hold it there. The screenshot set should also cover a breach with no date, and show the long-date cases in more scripts, so layouts in these languages can be reviewed.

In an English layout, the title text starts right after the tile's right edge, and that works. When the page reads from the right, the row mirrors, but a title that is all Latin letters probably still picks its alignment from its own text direction, not the page's. Its letters then stay at the far edge of the text item, away from the tile, even though the item itself has moved. The fix belongs in the page's QML, in the next card, the detail header and the list delegate, so that the titles follow the page's side. The test in this file has to pin that down, and that is what I am writing here.

I want the test to measure ink, not item geometry. The text item can sit flush against the tile while its letters sit at the other end, so comparing item rects would pass on the broken layout. I take paintedWidth and effectiveHorizontalAlignment, work out where the letters start inside the item, map that rect and the tile's rect to the scene, and measure the gap on the reading side: letters.left minus tile.right in English, tile.left minus letters.right otherwise. The check is that the right-to-left gap matches the English gap within one pixel. That is stricter than "the title is to the left of the tile", and it stays valid if the spacing is retuned later.

Finding the items has some traps. The list rows live as children in the visual tree only, so findChild from the page misses them. I walk childItems instead and take the visible item named with the place's prefix plus "Title" whose text is "Quillfeather". For the tile, I climb the title's parents and call findChild for the matching "Tile" name at each level. The measuring lambda returns negative sentinels: -1 for no title, -2 for no tile, -3 if the session does not settle. A missing item then shows up in the failure message as something other than a real distance. The rows seem to take their new side only at their next layout, so the right-to-left comparison goes inside QTRY_VERIFY2_WITH_TIMEOUT, and the message reports both gaps. At the end I send the controller back to the breach page, which should leave the detail or list view behind for later tests.

Switching language leaks into later tests, since the language controller is shared through the harness. So cleanup sets "en" again before it collects warnings. That also covers a test that fails halfway through.

For the screenshots, I add a breach whose breach_date is null, for both the scanner page and the list. In the light theme I also widen the language set from English and Arabic to Persian, Japanese, Russian and Ukrainian. The dark theme stays on English and Arabic so the set does not grow too much. The no-date case exposes a flaw in the existing wait: it checks that the next breach's date starts with the first 40 characters of the injected date. With no date, that prefix is empty, and every string starts with the empty string. The wait would pass at once, before refresh has swapped the breach in, and the shot could show the old data. So when the expected date is empty, the wait now requires the shown date to be empty, and otherwise it keeps the prefix check, because the scanner may cut a long date short.

The data rows cover Arabic and Persian, each with the next card, the detail and the list. Both right-to-left scripts should behave the same, and each place has its own delegate that can go wrong on its own.